The Wine registry text reader treats raw bytes in a string value that are not valid UTF-8 as Latin-1 characters. Wine 8 drops such bytes instead. Our reader should drop them too, so it returns the same text Palm Desktop actually sees.

Today decodeRawCharacter accepts ASCII and well-formed UTF-8 sequences. For any other byte it pushes the lead byte itself as a char16_t, which amounts to a Latin-1 reading of "caf\xE9". Wine (8.0 at least) instead discards each byte that does not form UTF-8, one byte at a time. So a hand-edited file gives us a string Palm Desktop never sees. The fix is to advance pos past the bad byte without emitting anything. I am not rejecting the whole value or replacing the byte with U+FFFD, because neither matches Wine.

The Latin-1 fallback also covered plain ASCII. With it gone, I need an explicit branch for lead < 0x80 to keep ASCII passing through unchanged. The header comment and the function comment must say bytes are dropped rather than read as Latin-1. The tests should pin down two cases. First, a lone \xE9 is dropped while neighbouring ASCII survives. Second, a valid C3 A9 followed by stray E9 A9 gives "a\xE9b", which shows the skip moves one byte and resynchronises correctly.